The glossary bar's tests run under a test suite named just "Fixture". That name says nothing in the test output about which bar is being tested. It also gets in the way now that the Index bar is joining the program: its tests will probably sit beside these ones, and Google Test refuses two different fixture classes under one suite name. The glossary tests should run under a suite name that says they test the glossary bar. Their setup and checks should not change, so they stay readable and can live next to the Index bar's tests.

The glossary bar tests build their setup in a struct called `Fixture`. It derives from `::testing::Test`, loads a small glossary text into `table` and holds the bar in `bar`. Four tests use it through `TEST_F(Fixture, ...)`: the context phrase, the sixty-four-entry history with Back, typing a letter and following a cross-reference, and the splitter limits for copy and print. The struct sits in an anonymous namespace, so the C++ name stays local to this file. The suite name Google Test registers is not local, though. Once the Index bar gets its own tests, they will probably be written the same way and reach for the same short name. In one test binary, two different fixture classes under one suite name fail when their tests run. Even where that does not happen, "Fixture" tells a reader of the test log nothing.

I'm renaming the struct and its constructor to `GlossaryBarTest`, and pointing each `TEST_F` at it. I'm not adding a nested namespace or a prefix to the test names. The suite name is what shows in the output and what has to be unique, so naming the fixture after the class under test is the usual fix. It is also the pattern the Index bar's tests can follow. The test bodies, the loaded glossary text and the member declarations stay as they are.

There is no behaviour to pin down beyond what these four tests already check. What matters is that all four still build against the renamed fixture and pass unchanged. Any filter or script that picks tests by the old `Fixture.` prefix would need a look, since it will no longer match. The Index bar's own tests should then use a distinct suite name of their own.